Several test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves and hand-roll the same message-pumping loops: pump until a condition holds, pump for a fixed time, and drain what is pending. The copies drift apart and repeat the same platform assumption everywhere. I want one shared home for these helpers that every test uses, with no behaviour change to the tests.

Today the `testsupport` header declares `juce::dispatchNextMessageOnSystemQueue` and implements `pumpMessagesUntil` (deadline loop, sleeping 1 ms when nothing is pending) and `pumpPendingMessages` (drain until empty). The studio fixture's `pumpUntil`, the PacedTimer and DisplayRefresh tests' free `pump (int ms)`, and a lambda in the SeqPanel test each repeat the forward declaration and a near-identical loop. I plan to move these into one shared `quor::testing` header. `testsupport` keeps its names as thin forwards: a wrapper for `pumpMessagesUntil` and a using-declaration for `pumpPendingMessages`, so existing callers compile unchanged. The other files call the shared until/for functions directly, and `pumpUntil` passes its 2000 ms limit.

One catch is that a `quor::testing` namespace shadows gtest's `testing` inside `namespace quor::ui`. So `testing::TestWithParam`, `testing::Test` and `testing::Values` in those files must become `::testing::`. Other files inside `quor` that use bare `testing::` probably need the same fix and still need a look. The old `pumpUntil` returned `done()` after its loop, and I should check that the shared version's return value agrees at the deadline. Tests of the shared helpers should pin down three things: true as soon as the condition holds, false after the timeout, and a timed pump that runs posted messages for about the requested time.